Across a bent seam, partner positions in the vectorised seam blend kernels come out wrong by whole levels. The partner is mapped from the truncated own position, while the blend weight is taken on the more exact point. Over a bend's bulge the partner can carry the entire weight of a mix, so any error in its position shows directly. If the partner map stretches, for example by a factor of two, the dropped fraction of a unit is stretched too. Bent blends should map partners from the same point the weight uses. Straight blends should keep their current results.

Today `SeamBlendLanes` computes a lane group's partner coordinates `g.px` and `g.py` by applying the blend's affine partner map to `g.x` and `g.y`, which are the truncated fixed-point positions. The weight, by contrast, uses `g.wx` and `g.wy`, the point it is taken on. This happens in two places: once when the first slot is permuted in, and again inside the loop over further blends, where `inside` selects the new partner. For a straight seam the mismatch does little harm. For a bent seam it does not hold up, because bumps can push the weight to a full mix on the partner side. Whatever fraction truncation dropped is then multiplied by the partner map's linear part, and with a map that doubles distance from the origin, a dropped 0.9 of a unit turns into nearly two units. That is a visible shift in levels.

I want the coordinate choice decided at compile time, in the same style as `Bent`. I'll add a small always-inline helper that returns the weighed coordinate when `kBent` is set and the truncated one otherwise, and use it in both places that compute the partner. Both paths have to change, or a lane whose partner is decided in the loop would still use the old point. I could switch every case to the weighed point, but I'd rather not touch straight output, which other tests and callers probably depend on. Rounding or extra slack on the truncated position would not fix it either, since the fraction is simply lost before the map is applied.

For edge cases, the weighed point sits half a unit below the given exact position and already includes the slack added before truncation. The partner's own truncation then adds `detail::kFixedPointSlack` again, so the expected value has to include it twice, not once. Both the SSE2 and AVX2 kernels go through these lanes and should both be exercised, with AVX2 only when the CPU supports it.

For the test I'll set a 100-by-100 lattice with a single bend, add a blend whose partner map scales by two around the origin, and give it weight bends. I'll pick a few truncated positions and give their exact counterparts fractions of 0.9 along x and 0.6 along y, so that the weighed point differs from the truncated one. The test then checks that each kernel's partner coordinate equals the floor of 256 times the doubled offset of the weighed point from the origin, plus the origin, plus the slack. That pins the partner to the weighed point, not the truncated one.